The conformance check reads every directory a second time: after the listing walk has decoded each directory's entry count, its entries and its next offset, the checker seeks back into the file and decodes all of them again under its own row limit. That doubles the I/O on large files. It also lets the check and the listing disagree about which entries a directory has and where its chain leads. The check should judge exactly the entries and next offsets the walk read. The report should still say when a directory's entries were cut short.

Today `Checker::ReadDirectory` does its own reading. It checks that the count field fits in the file, reads it, and then pulls the entries in batches of 256 into `entryBytes_`. It decodes tag, type, count and the value field from raw bytes, stopping at `options_.limits.maxRows`. It then seeks to the next-offset position and decodes that too. Meanwhile the listing has already walked the same bytes and handed each row to `FactsCollector` through `SetFacts`, but the collector keeps only directories, not-listed rows, note bytes and outside notes. Everything the checker needs is in the rows except the raw value field, so the re-read exists only because the facts are thrown away.

I plan to have the collector keep, per non-note directory, what the walk read: whether a count row arrived and its value, each entry's address, count, tag, type and field, and whether a next-offset row arrived and where it points. `RowFacts` needs an 8-byte `field` that the listing fills from `entry.Field`. The checker then becomes `CheckDirectory(id, walked)`. It takes the count from the walk and returns early when no count row came, because the pointer row already explains why. It builds each `Entry` from the stored data rather than from a byte buffer. I could have kept the batch reader and only cross-checked it against the walk, but that keeps the double read and still leaves two notions of which entries exist. Using the walk's data removes both.

Some edge cases need care. A count can be huge in a damaged file, so reserving by count alone could allocate wildly. I cap the reservation at what fits between the end of the count row and the file size, using the `entry` size of the directory's layout. That means the collector has to record `FileFacts::size` in `SetFileFacts`. An entry row that runs past the end of the file was not really read, so it is not kept. The comparison is written as `facts.length <= fileSize_ - facts.start` after checking `facts.start < fileSize_`, so it cannot wrap. Once a directory is checked, its entry vector is replaced with an empty one so its memory goes back at once rather than piling up across directories.

The next offset splits in two. For Exif, GPS and Interoperability directories the walk does not read a next offset, and it should be 0. There I still read the raw bytes at `nextAddress` and warn with `ifd-next-nonzero` when they are not 0. For the others I use the walk's target, which is base plus offset, or 0 for an offset of 0. I recover `nextOffset` by subtracting `facts.base`, and queue the pointer with the target itself. If the walk listed no next-offset row, nothing is queued. `file_.SetLittleEndian` must still be set per directory, because the value rules read from the file.

The `ifd-limit` note changes meaning. It now fires when the walk listed fewer entries than the whole count. Its text should say the walk ended early rather than citing the checker's own limit. `Run` must skip ids the collector never grew `walked` for, and maker notes as before. `Clear` must reset `walked`, and `entryBytes_` goes away.

Tests should pin several cases. Build a directory whose count exceeds what the file holds, and one whose last entry is truncated. Check that only fully present entries are judged, that `ifd-limit` reports the listed number, and that nothing allocates by the bogus count. Check a main IFD chain so that next pointers still resolve to the same targets, and an Exif IFD with a nonzero next offset so that the warning still appears. Finally, a big-endian BigTIFF file should show that the stored 8-byte field decodes the same way as before.